The FNV-1a word-unit hash and the list of sentence-ending characters are written out separately in more than one place: this file, the heading code in namespace smart, and its paragraph-end test. They should have one definition, so the copies cannot drift apart and tuning one list tunes them all.

This file keeps its own private wordHash, an FNV-1a over a line's word units only, and its own endsSentence switch over Chinese and ASCII sentence enders. The heading code in namespace smart has the same hash inlined at the end of wordsWithoutCounter. Its endsParagraph repeats the same sentence-ending cases before adding brackets, dashes and tildes. Any edit to one list or one hash silently splits the behaviour, and headings compared by hash would stop matching between the two users.

I'll define wordHash and endsSentence once in namespace smart, declare them in its header, and have this file pull them in with using-declarations instead of its anonymous-namespace copies. wordsWithoutCounter then calls wordHash(s, e). endsParagraph keeps only its extra cases and falls back to endsSentence, rather than keeping a full second list. Nothing should change in output. Tests should pin that equal-word lines differing only in blanks or punctuation still hash alike, and that endsParagraph accepts every sentence ender plus its own extras.